The assembler's property opcodes, property_get_handle and property_set_handle, are written in tests with a bare number such as 29 as their first operand. Nobody reading the source can tell which property that means. Tests should name the property instead, for example "caption", so that assembly text stays readable and a wrong handle is easy to spot. The existing stack-count checks must keep the same behaviour and the same messages.

Two tests use the numeric form. BuiltInOperandLayoutsRoundTrip assembles a proc that pushes $obj and calls property_get_handle 29, 0 and property_set_handle 29, 0. PropertyOpcodesCountTheirHandleOrValue checks how many stack values each opcode needs, and that count depends on the second operand. With 0, property_get_handle needs 1 value and property_set_handle needs 2. The two cases that push an extra constant and pass 1 assemble. The 29 is an internal handle number that carries no meaning in the text. The operand layout already takes a quoted string, so I am moving the tests to the property name, "caption".

The round-trip test matters most. If the text goes through assembly and back, the name has to survive and must not turn back into a number. That probably depends on how the disassembler prints this operand, which I still need to check. The counting cases keep their exact messages: "property_get_handle needs 1 values, the stack has 0" and "property_set_handle needs 2 values, the stack has 1". Only the first operand changes. If the numeric form is no longer accepted, other fixtures or shipped macro sources may still write 29 and would need the same update. I have not ruled out that other tests still write it.